The PTP master table goes wrong when a boundary clock's own grandmaster changes. Its row for the old grandmaster stays forever, because later events from that sender only name the new grandmaster. When two senders relay one grandmaster, the row shows whichever reported first rather than the master the port follows. The announced current grandmaster and reference clock can also take the identity of a master the unit is not locked to. The table should track each sender correctly, and only the followed master should name the grandmaster.

Today each published row of a grandmaster keeps one set of values and a count of senders sharing it, keyed by the row instance text. A NEW event increments the count and inserts the row. Nothing records which row a given sender is in, so when a boundary clock reports CHANGED with a different clockIdentity, the old row keeps its count and is never removed. The row shows a single values set, not the followed sender's. In OnMaster, any master of the configured domain overwrites m_RefClock and ptpCurrentClockIdentity, even a passive one or the former master after a change-over.

I'll key senders by source address plus domain, falling back to the grandmaster identity when the address is zero, because then senders can't be told apart. I'll keep a sender-to-row map beside the rows. Each row holds per-sender values, the last reporter and what is shown. On NEW or CHANGED, a sender whose remembered row differs first leaves that row. Leaving drops the row when its last sender goes, and otherwise reshows the remaining sender's values. I won't just count senders harder, since the count can't tell which sender left. The destructor must clear the new map too. Tests should check that a boundary clock moving from A to B takes B's row while A stays via the passive second sender showing its values. They should check that A disappears when that sender moves too, and that the current identity follows only isSyncMaster.